Before the program asks a database whether a write under a given key was stored, it has to know that it is talking to the same database the write went to. A copy of the database, or another database reached under the same name, must not answer for it. For that, each database needs its own random mark, created along with the database. The mark also has to be added to existing databases when they update at start-up, in the same way as the other tables later versions bring.

In the schema description, buildMain lists every main table, tblWriteKey among them, and updatesCreate names the three tables that start-up updates create rather than alter: tblPVDet, tblRVDet and tblWriteKey. The start-up check in the updates code keeps its own copy of that same list, voucherTables, and uses it to find what a database lacks. With the list in two places, a fourth table would have to be added to both, and missing one would make the check and the creation disagree. So I am adding tblDbMark, which holds one Key column, mark, of length 32. I am also moving the list into the schema as tablesAddedByUpdates. updatesCreate becomes a case-insensitive lookup in it, and the check iterates over it in place of voucherTables.

The updates code changes as well. ddlFailure now takes the error and the cut flag directly, so that the new makeTable can report DDL failures without holding a QSqlQuery. The check's comment should now say that it makes the tables later versions add. A test should show that updatesCreate answers true for "tbldbmark" in any case, and that a database missing only tblDbMark is reported as lacking it. Filling in and reading the mark, and asking for it before a write-key lookup, happen elsewhere and still need a look.